The transponder list code reaches into the channel list's namespace for its basic byte and text-field conversions: big-endian numbers, fixed-width decimal and hex fields, and number reading. Those helpers belong to both list formats, and the upcoming CSV editing needs them too, so they should live in the shared layer rather than under channels. While making that move, transponder records also need a simple way to say whether a slot is empty. The polarisation, band and DiSEqC letters in a TPT line should come from one shared definition. The text lines the editor writes must stay exactly the same.

The transponder record code decodes its TPT bytes with channels::BytesToNumber and encodes them with channels::PutNumberBytes. It formats lines with channels::DecimalField and channels::HexByteField, and when it parses a line it reads values with channels::ReadNumberPrefix, ReadWholeNumber, ReadPlainWholeNumber, HexTextToByte and RoundToInt32. All of these come from a channels header. Transponders therefore depend on the channel module for conversions that have nothing to do with channels. That dependency gets worse once a CSV editing layer needs the same helpers for both record kinds.

I am moving the header into common and splitting it in two. The byte-level coding goes into common/coding.h. The text-field and number-reading helpers go into common/text_fields.h under chanforge::common. In this file the fix is mechanical: swap the include and change every channels:: prefix to common::. That includes the using-declarations in AppendTptLine and ParseTptLine. I could leave forwarding aliases in channels so nothing else has to change. But that keeps the wrong ownership in place and gives every helper two names, so I would rather update the callers. The channel record file takes the same treatment through using-declarations. I still need to grep the whole project for any remaining channels:: uses of these names, tests included.

In AppendTptLine the polarisation, band and DiSEqC letters are currently written inline: "  H/" or "  V/", then "U" or "D", then " B" or " A" unless decLink is set. The CSV rows will have to show and read the same letters, so I want them to come from one set of texts indexed by the flag bit. The new form appends two spaces, the polarisation text, a slash and the band text, and then a space and the DiSEqC text when the line is not a DEC link. The result only stays byte-identical if each table holds the lower-flag text at index 0: V before H, D before U, A before B. I need to confirm that ordering in the tables. Getting it backwards would silently swap H and V in every line written.

I also want TransponderRecord::IsEmpty, defined as Khz() equal to kLowerOscillatorKhz. A blank slot decodes to a zero frequency, and Khz() turns that into the lower oscillator value, so the check follows the rule BandProblem already uses. BandProblem treats a lower-band line whose kHz equals kLowerOscillatorKhz as unset. The edge case is an upper-band record. Khz() adds kUpperBandShiftKhz when kFlagUpperBand is set, so such a record probably never compares equal and counts as non-empty. That matches BandProblem, which waives the lower-oscillator case only when the line is not upper band. I will keep this in mind when the CSV code uses IsEmpty to skip rows. While I am in BandProblem I will rewrap its overlong return statement. Its behaviour stays the same.

Nothing about the encoding changes. PutNumberBytes still writes frequency in 4 bytes and tid and nid in 2 bytes each. Decode still reads through the same number lambda, and ParseTptLine still refuses with the same messages. The helper semantics should move unchanged, and that is where the tests matter.

The tests should pin the moved helpers' exact behaviour under the common namespace. That means BytesToNumber staying unsigned for four 0xFF bytes, and NumberToBytes truncating and giving NULs for negative values. It also means HexTextToByte clamping and stopping at the first non-hex character, ReadNumber's handling of &H, &O and exponents, and RoundToInt32 rounding halves to even and refusing values outside 32 bits. For transponders, a TPT line with each combination of polarisation, band and DiSEqC, with and without decLink, should come out identical to before. IsEmpty should be true for a zeroed record and false for an upper-band or real-frequency one.